The ASIO driver writes almost nothing to the trace log about what hosts do to it, so a field log gives no clue when a host reports that buffer creation failed. createBuffers should leave a record every time it is called. When it succeeds, the record should give the channel count and buffer size. When it refuses, the record should give the requested values and the error code.

Today createBuffers holds all of its work inline: it checks the request against m_inputChannels and m_outputChannels, allocates the buffers and returns from several points. A trace record placed inside it would have to be repeated before every return, and any early exit added later could easily skip it. I'll move the body unchanged into a private CreateBuffers, declared in the class header. The public createBuffers then becomes a thin wrapper that calls it, looks at the ASIOError and writes one record. This matches how setSampleRate computes a single result and traces it once.

For the record I use the catalogue: AsioBuffersCreated on ASE_OK and AsioBuffersRefused otherwise, through CAsioTraceLog::Trace. On the refused path the host may have passed a negative numChannels or bufferSize, and the error codes are negative. So I cast each one to LONGLONG before ULONGLONG, which keeps the sign extension and makes the values readable. A test should check that exactly one record is written per call. It should also check that the success record carries the channel count and buffer size, and that a refused request carries the sign-extended arguments and the error code.